When COPY TO is stopped partway, whether the user chooses Abort at an error alert or a write fails, it leaves a half-written table under the target name. If a table of that name already existed, it is damaged or replaced. A copy should either produce the whole table or leave the folder exactly as it was, with no new files, no stray leftovers, and any older table of that name untouched. When the user chooses to ignore the error, the copy should carry on and produce the complete table. Every way of making a table should leave only that table's own files.

Right now `copy_to` calls `create_table_files` for the final name and writes records straight into it. When an alert raised at a bad record is answered with Abort, `AbortRun` propagates out of the loop. The .dbf and .dbt are already created under the target name by then, so whatever was written stays there. When a write fails, `raise_file_error` is called for the dbf errors and then for the memo errors, but the files remain in place either way. If the user had an earlier table called "copy", it was already overwritten when creation began.

I want the copy written under a temporary name, through a `begin_table_files` that pairs with a `commit_table_files`. The files take the real name only once everything has flushed cleanly. Dropping the `TableFiles` before commit should remove the temporary files. That fits a thrown `AbortRun`, since unwinding releases the `shared_ptr`, and it fits the explicit failure path, where I reset the pointer before raising. On failure I take the first failed error set, dbf first and then memo, and raise once, after the reset, so the temporaries are gone before the handler runs. A failure inside commit itself also resets and raises. The other option, deleting the target on failure, would still destroy an older table of that name, so a rename at the end is the better choice. The other ways of making a table (copy_structure, copy_structure_extended, create, create_from) probably should use or at least not trip over the same mechanism, and they should still leave no temporaries behind.

The test corrupts record 2's memo pointer to point beyond the memo file, then aborts. The folder must then hold only core.dbf and core.dbt. Next it makes an empty "copy" with copy_structure, aborts again, and checks that its bytes are unchanged and that no extra files exist. Finally it ignores the error, runs every way of creating a table, and checks the exact file set. It also reopens "copy" to confirm it has 3 records and that record 1's memo reads "first".